When writing the health-marks file is cut short, the unfinished file it was building stays on disk for good, even though the other store files' leftovers are cleared at the next start. Those leftovers should be cleared too, and the marks already written must stay intact.

At startup, RecoverPendingSettings goes through the database, the copy, the config and the strong store. For each one it removes the unfinished file and the unfinished staged file left by a write that never finished, because the old file is still whole. The health marks file probably goes through the same unfinished-then-replace write, but it is not on that list. So a crash during HealthMarks::write leaves a stray file at Platform::unfinishedPath of the marks path, and nothing ever removes it. The simplest fix is to add paths.healthMarks() to the existing loop. That is better than giving HealthMarks its own cleanup, because recovery stays in one place and the staged variant is covered the same way.

In marksHoldNoNames I want a test that writes a fake unfinished marks file next to a valid marks file and runs RecoverPendingSettings on the fixture paths. It should check that the unfinished file is gone and that HealthMarks::read still returns the one mark, so the real file is left untouched.